The comments in this game-window test file are wrapped at roughly 80 columns, while the project's line width is wider. The file-top summary and the comment above the fake desktop helper should be rewrapped to the wider width so they read like the rest of the code.

The opening comment lists what the tests cover: menus and commands, the sound and music switches, the pattern preview, the help page, the about box's mail link, Show Grid and the cursor. It spans three short lines. The comment above FakeDesktop explains that xdg-open and xdg-settings are shell scripts in a folder that is the whole PATH, that an empty script leaves the tool out, and that a web browser's desktop entry sits there too. It also spans three short lines. Both were wrapped far narrower than the project's line length, probably a leftover from an 80-column habit. I am rejoining each into two lines that stay within about 110 characters and keeping every word as it is.

This touches only comments, so behaviour does not change and no test needs adding or changing. The one thing to check is that the rewrapped lines stay inside the project's limit. Other files may need the same rewrap, and I still need to look at them for short-wrapped comments.